The pair pass's lookahead hints into the moving index add work per object without a clear gain. The bodies step, meanwhile, still waits on the line of each supporting record that names what that record stands on. I want the index hints gone and the support lookahead to cover both lines the bodies step reads. Results must stay the same.

Today `PairIndex` offers two hints. `prefetchBuckets` loads the bucket table lines of a query's cells. `prefetchEntries` loads the first entry of each non-empty bucket. Both return early when the index is `listOnly_`, when `cellRange` fails, or when the query spans more than `kMaxPrefetchCells` (8) cells. The pair pass calls them `kBucketsAhead` (16) and `kEntriesAhead` (8) objects ahead. `prefetchEntries` has to read `bucket[0].start` and `bucket[1].start` to decide what to load, so the hint is itself a demand load that can miss. Counting cells per object also costs work on every iteration. I am dropping both members, the cell cap, the two constants and their calls in `pairPass`. The record and `near` prefetch at `kPrefetchAhead` stays. Nothing depends on these hints, so no caller should break, though other users of the two members still need a check.

In `stepMotionAndBodies`, `prefetchSupport` touches only the first line of the support record. `stepBody` probably also follows `support->support`, which lives on another line. I am adding a helper that loads both lines and returns early on a null support. Taking `&o.support->support` is only address arithmetic, not a read. A test should pin that contacts and body states stay identical across a step, since these are hints only.